When a connection thread finishes on its own, it removes itself from the listener's thread list and then frees itself, which includes closing its connection's socket. A listener destroyed during that window does not wait for it, so the connection can still be tearing down while the listener is gone. Destroying a listener should wait until every connection thread it started has fully released its connection.

Today the listener tracks its connection threads only through the TConduitServerThreadList. StopAll takes out and stops whatever is still in the list. A thread that ends by itself leaves the list first and frees itself afterwards. ~TConduitListener calls Close and then resets its accept threads, so nothing waits for a thread that has already left the list but has not yet deleted its TConduitServer. The connection still closes its socket in that window, which is probably where it touches the listener. The list membership can't be reused as the signal, because the thread leaves it on purpose before cleanup finishes. I need a separate count whose lifetime covers the connection object.

I'll add a small RAII TSessionTicket as a member of TConduitServerThread. It is declared before connection_, so members are destroyed in reverse order and the ticket is given back only after the connection is freed. Its constructor takes a ticket from the listener's thread list when the connection has a listener, and its destructor gives it back. A null connection or listener skips the count. The list gains a mutex, a condition variable, and TakeTicket, GiveBackTicket and WaitForTickets. The last give-back notifies all waiters. The listener destructor waits after Close, so the accept threads have stopped creating new sessions and the count can only fall. A test should end a session on its own, destroy the listener while that session is still freeing its connection, and check that destruction blocks until the connection is gone. It should also check that a listener with no sessions doesn't hang.